Two places drop the batches asked for ahead that a cursor will never read. One runs when the data runs out during a fetch. The other is a private helper in the statement code, used on close and before running new text. Both do the same thing: read the replies off the wire and clear the pending list. They have already drifted a little, since only one of them tolerates a missing operation. I want one shared routine for this so the two paths cannot diverge. I also want the repeated five-line reset of a value before it is filled in tidied up.

In the fetch code, `reach_end_of_data` calls `forget_ahead`. That function is forward-declared near the top and defined further down. It returns if `op->in_flight` is empty; otherwise it calls `spk_tcli_fetch_forget` and clears `in_flight`. The statement code has a static `drop_prefetch` with the same body plus a null `op` check, and uses it in `spk_close_stmt` and `run_text`. The duplication exists only because the helper was private to one file.

I'll keep the statement-side body, since the null check makes it safe to call from close paths. I'll rename it to fit the operation API and declare it in the operation header next to `spk_operation_release_rows`, with a comment saying the replies are read on the connection of `stmt`. Then I can delete the fetch file's copy and its forward declaration, and `reach_end_of_data` calls the shared one. That caller dereferences `op` right after, so the extra null check costs nothing there. I'm not making the fetch copy the public one, because it lacks that check.

The value reset in `spk_batch_value` and `spk_row_value` assigns kind, i, d, bytes and length one by one. I'll replace it with a single aggregate assignment to `SpkValue`. That is only correct if the struct declares its members in exactly that order, so I need to check the declaration before relying on it.

Tests should cover reaching the end of data while batches are in flight: later fetches must answer SQL_NO_DATA without going to the server, and the next request on the connection must not read a stale reply. Closing a statement with prefetches pending, and re-running text on it, should behave as before. A NULL cell or an out-of-range column must still come back as SPK_VALUE_NONE with every field zeroed.